When a Subversion command fails because of the repository, the operator only sees a generic error. The causes are a refused password, an account without access, an unknown server, a refused connection, a connection dropped mid-command, or an untrusted certificate. The message should say, in Portuguese, which repository it was and what to do about it, so the operator can act without reading raw svn output.

Today the process wrapper's failure() only says how the child ended: a non-zero status, killed by a signal, or stopped by us. What svn printed never reaches that judgement. So an unreachable server ends up as just the general error message, and the operator has to dig through the output. I want a free function, repositoryProblem(output, commandWords), that matches svn's text against known causes. It checks error codes among the texts, since those don't depend on the language. From those it builds one sentence naming the repository: the URL svn quotes, else the first URL among the command words, else the last path argument as a working copy. It also names the user given with --username. It returns empty when nothing known matches.

In the header the process class gets a repositoryProblem() accessor. It also gets a remembered tail of the output, so I don't keep everything the child printed, and an m_svn flag so non-svn children are never judged. For svn, failure() should use the known cause as its sentence, while the failed/not-failed decision stays based on exit status alone. Callers that show messages probably need to append this sentence after the general error. The repository test for an unreachable server should expect exactly the general message followed by the refused-connection sentence naming svn://127.0.0.1:port/repo.